Error kinds are scattered as loose integer constants across many headers in different modules (input, process lock, files, directories, sockets). Nothing shows the whole set or guards against clashes. We want one place that lists every error kind, so callers and reviewers can find and compare them easily.

Today each module declares its own inline constexpr ints beside the code that returns them. The platform headers hold kNotFound = 2, kAlreadyExists = 17, kLockHeld = 11, and the socket kinds kTimedOut 110, kConnectionRefused 111, kConnectionReset 104 and kConnectionClosed 1001. This input header holds kTailingError through kOtherFile in a private 3101–3107 range. Anyone matching on a kind has to know which header owns it, and only habit keeps the numbers apart. I am moving every one of them into a single ErrorCode scope, probably in a shared header near Error, and deleting the local copies here and in the platform headers.

Renaming in place or adding per-module enums would keep the scatter, so I am not doing either. The values must stay exactly as they are, because callers and logs may compare raw kinds, and the descriptive comments should move along with them. Every use needs the new qualified name. The POSIX and Windows socket sources already do this. The input sources and anything that checks kLockHeld, kNotFound or kAlreadyExists still need a look. A test should pin each kind's numeric value and check that no two kinds are equal.